The console has no working Ethernet link today. The Setup page offers an RS-232/Ethernet choice, but the main window never creates a socket to the switcher, so an Ethernet connect cannot open, and none of its events (lookup, connecting, connected, disconnected, data arriving, errors) reach the form. Closing the application also leaves a live network link unhandled; a comment marks where that should happen. The main window should own a telnet-style client connection, react to its events, and close it cleanly when the user confirms exit, so Ethernet becomes a real alternative to the serial port.

Right now the main form builds its serial port and status lights, the about dialog and its timers, but it has no socket at all. FormCloseQuery only asks the yes/no exit question and sets CanClose. A comment there says an active ClientSocket1 should be closed first, and that its disconnect event clears EthernetConnected. The other side of the link is already in place: TClientSocket emits Lookup, Connecting, Connect, Disconnect, Read and Error, and the connection unit gets error-text and address-parsing helpers. What is missing is the form owning a client and being wired to it.

In the constructor I create ClientSocket1 as a child of the form, set it to ctBlocking and set Port to 23. Blocking is there so that SendBuf flushes each write. I connect each of the six signals to a matching ClientSocket1… slot on TMatrixForm. Those handlers and their declarations in the header still have to be written or checked, probably next to the serial port events in the connection unit. I also add two file-level flags, IgnoreModeClick and NoIPAddressRevert, and reset both to false in the constructor next to EthernetConnecting and EthernetConnected. They are presumably for the mode radio-group logic, which programmatically puts back a choice or an address without that change counting as a user click. How they are used still needs a look in the Setup-page code.

For closing, I do what the comment describes. When CanClose is true and ClientSocket1->Active(), I call Close(). I rely on the Disconnect handler to clear EthernetConnected instead of clearing it here, so there is one place that owns that state. I close only when the user said yes. Closing unconditionally would drop a working link even after the user cancelled the exit. TClientSocket may now queue Disconnect while a stream wait is in progress, so during close the event can arrive late or not at all. That is acceptable at exit, but the handler should not assume the form is still fully alive.

A test should pin down several things. The socket exists after construction with port 23 and blocking mode. Declining the exit leaves an open Ethernet connection up. Confirming the exit closes it and fires the disconnect path. Connect, read and error events reach the form. These can be checked over loopback against the emulated switcher, and an unusable address should surface the cable-check message.